Loading many stats files makes building the list of weapon names grow faster than the input. After every player record, the loader offers each weapon that player has ever collected, including weapons from earlier files. A player seen in many files is therefore re-offered over and over. The work on that list should stay linear in the input, and the list's contents and order should not change.

Right now the player-reading routine ends with a loop over all of p.m_Weapons and calls aggregate_.AddWeaponName for each entry. It does this after every record, and also when the record broke off partway. Since p accumulates weapons across files, the number of offers is roughly weapons times records per player. AddWeaponName deduplicates through a hash lookup, so the output is correct, but the call count is not bounded by the input size.

I'll offer a name only when a weapon is first added to a player. I can tell that has happened by comparing p.m_Weapons.size() before and after FindOrAddWeapon. A player's weapons keep their order and the list only grows. So this gives the same first-seen order as the old after-record loop while making one offer per weapon. It also covers records that break off, because every weapon added so far has already been offered. I'm adding an offer counter to StatsAggregate, reset in Reset(). A test can then check that one player spread across many files yields the same m_WeaponNames as before and that the number of offers stays linear.